The test for writing files safely only checks the case where the target's folder is missing. It does not check the case where a directory already sits at the target path. That case should fail, and it should leave no stray temporary file next to the target. Command-level tests elsewhere no longer exercise it, so this one needs to.

Today the FileOutput test covers these cases: a successful write with the expected permissions, a write into a folder that does not exist, and an empty write. Several command tests used to create a directory where the output should go and then assert "Couldn`t write file." Examples are the glf, ansi and html export ones. Those assertions are going away as the fixtures move to DocumentTest. A save failure test probably takes over the command side. So the low-level guarantee should be pinned down where the writing actually happens.

I'll create a directory named "taken" and expect writeFileSafely on that path to return false. A write-then-rename approach could leave its temporary file behind when the final replace fails. So I'll also assert that fileNamesIn the test directory lists exactly "a.txt" and "taken". That proves nothing extra was created and the earlier file is still there. I'll place this before the empty-file write so the listing stays exact.